The ODBC connection code frees its handles by hand on every path: the environment set-up, the constructor, the destructor, Close and Disconnect. The batch statement is a friend class so it can take the connection's private handle, and it keeps its own raw statement handle. Error checks and cursor closing are repeated in each file.

I want every ODBC handle freed exactly once, including when a call fails partway, and the batch statement to reach the connection only through a public, checked accessor.

Separately, callers need to tell "the connection is gone" apart from other failures, such as a statement the server refused, so they can stop instead of retrying. Behaviour should otherwise stay the same.

Today `OdbcConnection` keeps `dbc_` and `stmt_` as `void*`. `FreeStatement` releases the statement, and the destructor calls `Close` and then `SQLFreeHandle` on the connection. `SharedEnvironment` frees the environment itself when `SQLSetEnvAttr` fails. The constructor allocates the DBC with its own error branch. `Check` and `CursorCloser` live in this file's anonymous namespace. `OdbcBatchStatement` is a friend because it needs the DBC to allocate a statement of its own. `Execute` closes the cursor twice by hand, once on success and once before rethrowing.

The root problem is that ownership is spread across code paths rather than attached to the handle. The batch statement also needs the same allocation and `Check` logic, and cannot reach them here. So I am moving ownership into a small owning handle type in `db/odbc_handle.h`. `Check`, `AllocateHandle` and `CursorCloser` go into a shared `db/odbc_calls.h` that both files include. `Diagnostics` stays here.

I could keep the friend declaration and copy the helpers into the batch file. Instead I am adding a public `NativeHandle()` that calls `Statement()` first, so the batch statement gets the same open-connection test as everything else. That accessor also lets `SetAutocommit`, `Commit` and `Rollback` drop their bare `Statement();` calls and the cast. Member order does real work: `dbc_` is declared before `stmt_`, so `stmt_` is destroyed first. I am saying so in the header comment. The destructor still calls `Close` first, because a connected handle cannot be freed, and then lets the member free the DBC.

The edge cases are mostly about ordering:
- In `SharedEnvironment` the owner frees the environment if `Check` throws, and gives it up only after success. `Check` builds the error from diagnostics before unwinding, so the handle is still alive when it is read.
- In `Execute`, a `CursorCloser` now covers both outcomes. Its destructor runs after the thrown error is already built, which keeps the old order of diagnostics before `SQLFreeStmt`. `SQL_NO_DATA` still counts as success.
- After a refused disconnect, `stmt_` is freed while `open_` stays set. `Statement` and `NativeHandle` both throw "The connection is not open".

While touching `QueryFirstColumn`, I am moving the piecewise `SQLGetData` loop into `FirstColumnValue` with unchanged logic. The only difference is that the 8192-byte buffer is now per call.

Other files follow:
- The header includes `db/odbc_handle.h`, makes both members `OdbcHandle`, drops `FreeStatement` and the friend, and documents `NativeHandle`.
- The batch statement's `stmt_` becomes an `OdbcHandle`, and its execution is split into fill, bind, set-by-set and array helpers.
- In the failure classification, I am pulling the "class 08 or `IsDead()`" test out of `IsTargetFailure` into an `IsConnectionLost` that accepts any `std::exception`. `IsTargetFailure` delegates to it, so its answers do not change.
- The batch tests' per-backend table fixture moves into a shared `db_backend.h`, probably so other tests can reuse it.

The test that matters runs against PostgreSQL:
- `SELECT 1 / 0` must fail without counting as a lost connection.
- Then the session ends through `pg_terminate_backend` on its own backend pid, waiting until it is gone.
- Two statements follow, and each must count as both lost and a target failure.

The first meets the end of the session with 57P01, which is not class 08. That case therefore depends on the driver reporting the connection dead, and it is exactly what the test should pin down. The existing connection and batch tests must still pass unchanged.